Some filegen-write tests compare output against a zero-filled file but never ask for zero fill. They silently depend on the writer's default fill. Each test should request the fill it checks, so it keeps testing its real subject (overwrite with --force, file-size limits) whatever the default is.

The forced-overwrite case in LeavesAnExistingFileAloneUnlessForced runs the writer with only --force and --size 1000. It then compares the result against expected_file(1000, {FillKind::zero, 0, 0, true}), which only holds if the writer fills with zeros when no fill is named. The volume test AFileSizeLimitIsAWriteErrorThatSaysSo passes only a size too. If the default fill changes, or a fill choice becomes required, these tests fail for reasons unrelated to overwriting or size limits. That is probably the motivation, and the default itself still needs a look.

I would rather pass --fill zero explicitly than change the expected bytes to match some other default. The test is about overwrite behaviour, and zero fill keeps the expectation simple. The refused run can stay as it is, since it never writes. What the test still pins down is that --force replaces "precious" with exactly 1000 zero bytes and exits with status 0. Other callers of writer_run that leave out --fill probably need the same treatment.